Looking up an animal record by its code is written out by hand in many posting paths, and several files carry their own private helper for it, with differing signatures. The lookup should behave the same everywhere and live in one place, so later changes need no hunting.

In this file, changeAnimalCamp and takeBackCampChange each clear an FLA01, set its AnimalCode and fetch through FLA01::AnimalCodeKey on the animals table, capturing the position. The same three steps recur in the feeding, treatment-mix and additional-cost postings. Some files also have their own local fetchAnimal, two taking the position by reference and one by pointer with a nullptr default. I plan to put one fetchAnimal in the shared posting model. It takes a string_view code and a position pointer, and it returns the raw DbResult. Both call sites here then become single calls passing &position.

I considered reusing the grading file's helper, but it turns NotFound into a "not on file" failure. Callers like deleteTreatmentMix skip missing animals on purpose, so the shared helper must not do that. In the grading file, that behaviour stays under a new name, animalOnFile, which wraps the shared call. Reference-style callers elsewhere move to &at. A test should confirm that camp change and its take-back still find and fail exactly as before, including an unknown code.